The result checker cannot check a design that has soft blocks. It stops on the first "softrectangular" line, saying soft blocks are not supported. It also rejects fractional terminal positions, which the floorplanner itself accepts. So any run on a soft-block design cannot be verified.

The checker should accept such designs and take each block's shape from what the run wrote out. It should hold each soft block to its area and height-over-width range, allowing for whole-unit rounding, and each hard block to its declared size. A shape that breaks these rules makes the result illegal. The summary line should report it.

Today ReadBlocks stops with a fatal error on any "softrectangular" line, so a design with soft blocks never gets past input reading and exits as unreadable. The declared block count comes only from the NumHardRectilinearBlocks header. A file that declares its soft blocks under NumSoftRectangularBlocks would miscount even without that error. Terminal positions go through ParseInt, but the floorplanner's reader documents that terminal positions may be fractional. The checker would therefore reject an input the tool runs on happily. I'll add a ParseDouble next to ParseInt and make Terminal's x and y doubles, which also simplifies the fraction computation.

For soft blocks, ReadBlocks has to record the area and the aspect bounds from the line, reading all three as doubles. It should keep the existing duplicate-name check and leave w and h at zero. The block count should add both headers. I'm taking max(0, declared_blocks) before adding because the initial value is probably a "not declared" sentinel, though that is worth a look.

The real question is where a soft block's size comes from. The .pl file gives only a corner, orientation and tier, so the placement alone cannot tell me the shape. The floorplanner now writes base_final.blocks when a design has soft blocks, with every block as a hard rectangle of the size it got. The checker should read that file, but only when some block is soft, so hard-only designs behave exactly as before. The shapes read there replace w and h. The overlap and outline checks then work on the final sizes with no further change. Any block that ends up with w still zero gets a fatal "gives no shape" error, and an unknown name in that file gets a fatal "unknown block" error. Both are unreadable input rather than illegal placement. What happens if the file is missing depends on ReadLines and still needs a look.

Exact checks would be wrong because the writer rounds width and height to whole units with llround, and the reader now starts a soft block at a whole-unit width with the height ceiled. Rounding each side by up to half a unit moves the area by roughly (w+h)/2. So a soft block passes the area test if width times height is at least soft_area minus (w+h)/2. There is no upper bound on area, since a larger rectangle still holds the block. For the aspect, I give each side half a unit in the favourable direction. The block passes if (h+0.5)/(w-0.5) reaches aspect_lo and (h-0.5)/(w+0.5) does not exceed aspect_hi. A hard block must keep exactly its declared width and height. A failing block prints its shape and what it violated, and counts in a new bad_shape field. That field joins illegal() and the result line, so the summary reads "bad shapes" alongside the other counts.

A block line in the final file is parsed by turning parentheses and commas into spaces. The third corner's coordinates then give width and height, and they must be positive integers. A line too short to yield both values is fatal.

Tests should use the tiny design with block c made soft (area 200, range 0.5 to 2). A 20 by 10 or 14 by 15 shape is legal. A 10 by 10 shape falls short on area, and 7 by 29 is too tall even with rounding, so both are illegal. A hard block b shrunk to 9 wide is illegal too. End to end, demo16 with every block soft on one and two tiers should produce the final blocks file and check as legal.